A conversion result can currently hold contradictory facts: a failed press may still carry text, a successful one may name a failed stage, and a writer error comes back with no stage at all. Callers, including the failure messages, should always get a consistent result.

Today `explainFailure` reads `failure.error` and `failure.failedStage` as open fields of `ConversionResult`. That struct lets any combination of text, error and stage exist. `convertReading` even returns a writer error together with `ConversionStage::None`. In `describeError`, any value not handled earlier, at least `ErrorNumber::None`, falls through to `errorDescription(number)`. I want it to return an empty string there, since no error means nothing to describe.

I plan to make the result build only through a failure form that needs a stage and an error, and a written form that needs text. Readers then use `error()`, `failedStage()` and `text()`, so this file switches to the accessors, and so do the form, fuzzer and tests. A writer failure will count as the Formula stage. The tests should pin down that a failed press carries no text, that the stage matches whether the source text reads, and that a formula failure is always overflow.